When the items table cannot be loaded, the item model setup only reports failure as a bare false. The caller cannot tell the user why. It should report a failure that carries a readable message, including the database's own error text, and it should match how the rest of the opening code reports errors.

Right now ItemModel::configure sets the table, the location relation and the manual-submit strategy, calls select(), sets the header captions, and returns the bool from select(). The reason for a failed select is lost, even though the model's lastError() holds it. Elsewhere Sql::run and Sql::exec now return a Result with the driver text, and the main window shows Result::error() in warnings. So this function should return Result as well. On failure it returns a translated message, "The items cannot be read: %1", with the error text filled in. On success it returns Result::success().

I capture lastError().text() right after select(), before the header calls, so later model calls cannot change it. The header captions are still set either way. The header declaration has to change to return Result. Every caller that treated the return as a bool needs a look, probably the new inventory code. A test should force a failing select and check that error() contains the driver text, and should check that a good database yields success.